The presentation image reader checks a file's metadata and only then opens it. Nothing lets a test change the file in that gap, so we cannot show that a swap at that moment (replaced, grown, turned into a link or folder, deleted) is refused and not read. I want that covered.

Today `read_presentation_image` checks the path, reads metadata into `before`, and rejects sizes of 0 or above `kLargestPresentationImage`. Then it calls `platform::open_for_reading` right away. The later checks probably compare what was opened against `before`. A test has no place to act between those two steps. Racing a second thread against the call would give flaky results. Swapping out the platform layer is a heavier seam than one moment needs. So I'm adding an optional `std::function<void()>` parameter that defaults to empty in the header, which needs `<functional>`. It runs only when it is set, after the size check and before the open. Existing callers stay unchanged, and the header comment names the purpose.

The test should cover five cases and say which refusal each one gets. A same-size replacement and a grown file should give `kPresentationChanged`; for the replacement, only the file's identity tells the two apart. A folder put in the file's place should also give `kPresentationChanged`. A symlink and a deleted file should give `kPresentationOpenFailed`. The paste writer gets the same kind of seam in its folder walk. Its test checks that a media folder swapped for a link is refused and that nothing is written through the link.